The polyhedron loader ends the whole process with status 1 when a file is missing or unusable. That makes it impossible to fail the start-up cleanly, and the hostile-file tests have to fork a child just to watch it die. The loader should instead give back no solid, print the same reason on standard output, and let the caller decide what to do.

Right now the hostile polyhedron cases run loadPolyhedron inside EXPECT_EXIT. The child redirects stdout to a scratch file with freopen and must exit with code 1, and the parent then reads that file back to check the "error in <path>" line and the trailing message. Once the loader returns null instead of exiting, that death test breaks: the child would return normally. So each case should call loadPolyhedron in-process, capture what it prints to stdout, and assert that the result is nullptr. The existing checks stay as they are: "error in " + path appears, and the output ends with exactly the case's message plus a newline. Doing it in-process is also cheaper and keeps the captured text reliable without a scratch output file.

The Bmp case currently installs platform::recordNotice as the notice sink around its loop and resets it to nullptr afterwards. With the related test-support changes, recording is probably already in place for these tests, so this local install and reset can go. Before dropping it I need to confirm that recordedNotices() still fills up without it. The cases that do load a solid still free it and continue. The unit tests elsewhere move from death tests to null-return checks the same way.